In the step-through window, the links the next label goes through are drawn with the same raised-potential colour as the halo style used for tree links, differing only in hue. Everyone else in the picture is also told apart by more than hue (dotted, dashed, words), so this one breaks that rule and is hard to read for users with some colour-vision deficiencies. The legend should say how to spot them too. Separately, the step counter sits crammed in the Play row next to the export buttons and gets squeezed; it should sit on its own line above the step text.

Right now StepCanvas paints a halo for each link that is current, on a cycle, in the tree, or usable. Usable links, the ones the next label would go through, get Halo with StepColours::Raised and TreeHalo and the default pen style. Tree links get the same TreeHalo with StepColours::Tree. The comment above StepColours says every added mark is told apart by more than its hue: the current link's halo is dotted, a falling cycle link's is dashed, a raised potential carries its rise in words. Usable links have no such second cue, so they rely on hue alone against tree links.

The fix I want is to give the usable halo a distinct line style. Halo already takes a style argument, probably, since other halos are dotted or dashed. Dotted and dashed are taken, so Qt::DashDotLine is the obvious free one. I prefer this over a different width or a text tag because width is already used by TreeHalo for both, and labels on links would crowd the picture. The legend entry for StepColours::Raised currently reads "potential rises (+rise), next label goes through"; it needs to say that the dash-dot marks the next-label links so the swatch explains both uses of the colour. The StepColours comment should also list the dash-dot and that a label carries its text.

For the layout, LayOutControls puts counter_ in playRow after the stretch, with spacing before the export, handout and close buttons. With those buttons there the counter competes for width. I'll take it out of playRow and add it to the column directly after playRow, before text_, and update the function's comment to mention the exports and the counter's new place. The counter must not be added twice, or Qt will reparent and leave a confusing state.

A test should check that a usable, non-tree, non-current, non-cycle link is haloed with a dash-dot pen, that the legend text contains the dash-dot wording, and that counter_ is in the column layout and not in the Play row.